The driver-fetch benchmark reports how much slower the driver is than the runtime and than plain SQLite as ratios of wall-clock time. On a machine that is also running other work, those ratios move from run to run. Scheduling and other processes change them even when the code is the same, so a regression can't be told apart from noise. Alongside the existing wall-clock ratios, I want comparable ratios based on the CPU time the benchmark thread itself spends in each kind of fetch. They should be steadier, and the existing counters should keep meaning what they mean now.

Right now BM_DriverFetch keeps three std::chrono::duration accumulators: driverTime, runtimeTime and sqliteTime. On each iteration it times the driver's fetchAll with Clock::now() inside the timed region. It then pauses the benchmark timer and times runtime.fetchAll and sqliteFetchAll(path) the same way. At the end it reports x_runtime and x_sqlite as the driver total divided by each of the other totals, and runtime_ms and sqlite_ms as the per-iteration wall time in milliseconds. All of this is wall clock. Whenever the thread is descheduled, or another process competes for cache and cores, that time lands in whichever fetch happened to be running, and the ratios drift.

The measure I want is the CPU time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small helper that returns it as seconds in a double. This needs <ctime>. The fetches happen synchronously on the benchmark thread, so thread CPU time should capture their work. It will leave out time spent waiting on I/O, which for a SQLite file that's probably in the page cache is a minor gap. That omission is acceptable, because the wall-clock counters stay alongside.

The three copies of the start/stop bookkeeping would each have to grow a second clock. Instead I'll pull them into a small struct that holds a wall and a cpu total in seconds. Its measure method takes a callable, reads both clocks, runs the callable, and adds both deltas. Each fetch then becomes a single call with a lambda, and the wall and CPU figures cover the same span of work. I considered using the benchmark library's own CPU-time reporting. It doesn't help here, because the runtime and SQLite fetches run while timing is paused and need their own accounting anyway.

The existing counters must keep their meaning. x_runtime and x_sqlite stay wall-clock ratios, and runtime_ms and sqlite_ms stay wall-clock milliseconds per iteration, now computed from the wall field instead of duration::count(). The new counters are x_runtime_cpu and x_sqlite_cpu, computed the same way from the cpu fields. The header comment will say that the "_cpu" counters divide this thread's CPU time rather than the wall clock. One edge case: CPU clock resolution is coarse compared with a very small fetch, so a denominator could in principle be near zero. With real row counts and many iterations that shouldn't happen, and the wall ratios already carry the same theoretical risk. There is also an ordering detail. The driver measurement wraps checkRows inside the timed region, so PauseTiming still comes after it, just as before.

This is a benchmark, so there's nothing meaningful to unit-test. What I'll check is that a run prints the two new counters next to the old ones, that the CPU ratios land in the same ballpark as the wall ratios on an idle machine, and that runtime_ms and sqlite_ms are unchanged in magnitude. The driver-side fixes going in alongside this, around procedure rebuilding and null parameter checks, have their own tests and don't affect how this benchmark measures.